The test helpers still use the old standard key table: they include its header, index it for names, and scan it for tokens. The standard calculator is moving to one controls table that covers keys and menu commands. The helpers should use that table so printing and token lookup keep working.

Right now the test helper header includes the keytable header. PrintTo prints a key by indexing kStdKeys with StdKeyIndex, and StdKeyForToken walks kStdKeys to match a token and returns its key or stdNone. The standard core now keeps keys and menu commands in one controls table, in the controls header. Keeping a second walk over the old array would copy logic the table already offers. So PrintTo calls StdKeyInfo(key).name. StdKeyForToken asks StdControlForToken for the control, then uses IsStdKey to keep only keys and StdKeyOf to turn the control into a key.

A token that names a menu command, or no control at all, must still give stdNone, because callers expect keys only. stdNone still prints as "stdNone" before any lookup. The benchmark and window tests move to the same table. A test should check that a key token such as "sqrt" maps to its key and that a menu token maps to stdNone.